Keyboard users can't see which custom-painted control has focus. ProminentButton and the other self-drawn buttons and toggles draw no focus indicator, so tabbing through the UI gives no visual cue. Each should show a visible focus cue when reached by Tab. A mouse click should not give it focus.

Today ProminentButton uses Qt::StrongFocus, so a mouse click also takes focus. Its paintEvent draws the symbol and the text and stops there, so keyboard focus is invisible. The same holds for the sibling self-painted controls: SwitchToggle, PeriodButton, SymbolButton, BrowseTabButton, PlainButton, ColumnHeaderButton, OverlayButton and BackgroundTasksIndicator. Drawing an outline separately in each paintEvent would copy the same drawing logic nine times. So I'm adding a small shared FocusCue::paint(painter, widget) helper and calling it as the last step of each paintEvent, so the cue draws on top. I'm also moving ProminentButton to Qt::TabFocus, so a click no longer leaves a stray ring. SwitchToggle gets the same policy.

Several paintEvents return early: PlainButton with no background and no outline, ColumnHeaderButton when unsorted, OverlayButton with empty text, and the indicator without its dot. I'm restructuring those into conditional blocks so the cue call is always reached. A test should check that a Tab-focused ProminentButton paints the cue and that a click doesn't give it focus.